The simulator's request journal cannot tell which server answered, and it cannot show an answer sent with unusual body framing. Requests that a redirect sends on to the second server look like the sim's own, and chunked or close-delimited answers, whole or cut short, look normal. Tests need each line to carry both facts.

Today JournalEntry holds a sequence number, the listener name, the request, the status and a fault string. The fault string is only ever "", "drop" or "truncate". Journal::record takes a listener, a request and a response, so nothing records which server answered. With a second "elsewhere" server taking redirected requests, and with responses now carrying a Framing, the journal needs both facts.

I am reusing the fault field for framing instead of adding another one. A non-length framing is a wire-level oddity of the same kind as drop or truncate, and drop or truncate still win when both apply. I am adding a server field, kept empty for the sim itself and set to "elsewhere" for the second server. The record call gets a defaulted parameter, so existing callers need no change. The formatter writes "server" only when the field is non-empty, so existing journal lines stay byte-identical. Tests should pin down three things: the key is absent for normal entries, a chunked answer is journaled under its framing name, and drop still reports status 0.